With both unattended switches on, an unattended desk currently sends every complete card download to the server without asking. That includes downloads whose signatures failed to verify, ones verified only under test keys, and ones made when login credentials are missing. Such downloads should stay kept and not be sent. The card tab and the history should say why, in words the operator can act on, and no question should ever pop up.

Today the window's unattended path emits runWanted and then uploadApproved, which sends the download just as the question's "Ano" does. AutoDownload tracks a run as None, Running, Complete or NotComplete. takeEndText gives DoneText for Complete, so "Hotovo, vyjměte kartu" shows even when nothing should have gone. I want AutoDownload to decide, in one place, whether a complete download stays unsent. A keepsUnsent check takes the verification and the committed UploadCredentials. Unperformed or failed verification means "podpisy neověřeny". A verified download that sendsUnasked rejects means "ověřen jen testovacími klíči". An empty company, user or password means "chybí přihlašovací údaje".

When one of these reasons applies to a Complete run, the run moves to a new Kept state. The reason is stored so the end text reads "Soubor uložen, %1 – neodesláno, vyjměte kartu". The window drops uploadApproved, adds sendWithoutAsking, and gives uploadNotSent a reason so it can be recorded in the history. The end-to-end test uses a card with a corrupted signature. It should pin down that no box opens, that the exact kept text appears, and that the newest history row carries an upload error. Because the simulated cards are signed under test roots, the actual sending is probably best tested elsewhere.